Packing a block reads the input twice: once to compress it and once more to take its CRC-32 for the header. zlib can produce that checksum while it compresses. The block should come from a single pass over the data, with the same bytes and CRC as today.

Today PackBlock calls TRawDeflater().Deflate(data, kBlockHeaderSize) and then runs Crc32Of over the whole input. Raw deflate keeps no checksum, so that second walk over large data is pure overhead. In gzip mode (window bits 15 + 16), zlib keeps a CRC-32 as it reads input and writes it into an 8-byte trailer behind the stream, with a 10-byte fixed header in front. I plan to add DeflateRawWithCrc, which returns the stream and the CRC together. The slice loop and the 64-bit output bound move out of TRawDeflater::Deflate into DeflateAll and OutputBound so both callers can share them. TState becomes public, probably so the helper can reuse it. PackBlock then takes the CRC from the result instead of computing it again.

The tricky part is headroom. The gzip header has to end up as the caller's zero headroom, whether the headroom is smaller than the 10-byte header, equal to it or larger. The test therefore uses headroom 0, 3, 10, 12 and 40. For each, it checks that the stream is exactly headroom zeros followed by DeflateRaw's output at the same level, and that the CRC equals Crc32Of. For empty input it checks that the CRC is 0 and that the stream inflates back to nothing.